If one stored direct/block domain rule is damaged, building the routing rules throws, so the connection cannot start. A bad entry should be skipped, with its key named in the output but never its stored text, and the other rules kept, as the settings screen already does.

Right now `V2ConfigInjector::domainRuleLists` loops over the keys of `directedDomainBox` and calls `DomainRule::fromStringJson` on each one with no guard. An entry that won't parse, such as one left by another version or a broken disk, throws out of the whole function, and the start text built from these lists fails with it. `SettingsController::onInit` already loops over the same box with a try/catch per entry. So I'm pulling that loop out into a shared `storedDomainRules(const Box &)` beside `DomainRule` and calling it from both places.

The old message in the settings controller also printed `error.what()`. The parser's text quotes the entry, which means the stored text ended up in the output. The shared version names only the key. The test in the injector file that expected a throw on bad input has to go. Its replacement should put one entry with a wrong field type and one that isn't JSON at all between two good ones. It should check that the block list still holds both good domains, that both keys are printed and the raw text is not, and that the routing rules still come out.